Today the "Переименовать во всей библиотеке…" dialog freezes the whole program twice: once while it builds the preview, and again while "Применить" rewrites the files. On a large library both can take a long time. The only feedback is a wait cursor, and the user has no way to stop either step. The preview and the rename should run without blocking the window, show how far they have got, and stop cleanly between files when the user presses "Отмена". When a rename is stopped partway, the result text should say how many files it changed, name them, and say that the rest were left untouched.

Right now Preview calls PlanRename on whatever the mIndex callback returns, and Apply calls ApplyRename on the shown plan. Both run on the GUI thread with only a WaitCursor. The caller hands in a function that builds a fresh LibraryIndex. So the expensive part, reading every file in the library, happens invisibly inside that callback. There is nothing to cancel, no progress, and Escape does nothing useful until the work returns.

I want both steps to run on a BackgroundWork, the same helper other dialogs here are starting to use. The conversation import and the string editor's load are the examples. It gives a progress hook, a stop, and an end callback with failure or stopped status. For the preview, the reading of the library has to move into the worker too. Otherwise there is nothing to report progress on. So I drop the index callback from the constructor entirely. The worker scans each non-empty, existing root with ScanLibraryFolder and builds a LibraryIndex restricted to the old and new names, feeding it a hook. It then plans only if not stopped. Narrowing the index to those two names seems right: only a file mentioning the old name can be renamed, and only one mentioning the new name can show it is taken. The index constructor reports a stop by its hook returning false, so I wrap the hook to remember that in an atomic flag. I'd rather not trust a half-built index. Keeping the old callback and merely running it in the background would leave the bulk of the work unstoppable and unmeasured, so I'm not doing that.

Everything the worker touches must be owned by the worker, not the dialog. The request is copied into the lambda, the plan lives in a shared_ptr, and for Apply I copy the shown plan into a shared const RenamePlan. That way unticking a box in the preview during the run can't change what is being applied. On top of that, SetWorking disables the name edit, the strings checkbox and the preview button, locks the preview model, and keeps "Применить" off. On return it recomputes the summary, which re-enables Apply as it should. Preview and Apply also return early if work is already running.

reject is overridden so that Escape or "Отмена" while work runs only cancels it. Closing happens later: after an application, ApplyEnded stores the plan and result and accepts, even if the run was stopped. The caller then still learns what was partly done. A failure shows the error message box and keeps the dialog open. A stopped preview just says so in the summary label.

A stopped ApplyRename brings a new per-file outcome, RenameOutcome::Stopped, and a result.stopped flag. RenameResultText must handle the new enum value in its switch. When stopped, it says how many were done out of how many. It lists done files, at most ten, with a count of the rest. The plain "Изменено файлов" line still holds for full runs. The header needs to drop the index parameter and declare the new members. Every caller that constructs the dialog must stop passing an index builder and pass roots in the request. That still needs checking across the project.

Tests should pin down a few things. Cancel during preview leaves the dialog open with the stopped message and no plan. Cancel during apply accepts with a result marked stopped, whose text counts and lists only the done files and truncates past ten. reject with no work running closes as before. Edits to the ticks during apply don't affect what gets written.